The benchmark's thread-hop figure reports only two numbers: the median from Enter to the answer appearing in the box, and the median for running the evaluation command in place. That hides how much of the Enter-to-answer time comes from handing the evaluation to the engine's thread and getting the result back. A third median is wanted for exactly that round trip, with the printed line labelling all three clearly.

Right now threadHop times two things, each as a median in microseconds. The first, hop, is the full path from Enter in the window to the answer in the box. The second, inPlace, is command.run(input) called directly. Hop also includes writing the history and the tape, so the gap between the two numbers mixes thread hand-off with that bookkeeping. To separate them I'll build a quorvix::BackgroundEvaluation from the same command and engine, with a 25 ms argument. I'm assuming that is a debounce or timeout whose exact meaning I still need to check in its header. Then for 2000 iterations I'll call start(input), block on waitForIdle(), and record the elapsed time.

This needs includes for background_evaluation.h and command_box.h. I'm also adding QRadioButton, probably because another part of the file uses it. I'm reworking the printf so the three medians come in logical order: in place, then on the engine's thread, then Enter to answer with history and tape written. One thing to confirm is that waitForIdle() returns only after the result has been handed back. If it returns earlier, the middle figure will read too low.